Saving a large scene to a ZQM file is slower than it should be, most noticeably on the virtual machines we run on. Every mesh is first copied in full, both its transformed vertices and its shifted indices, and the data then goes out in many small writes. The progress callback is also called over and over with the same percentage. Saving should be faster and use far less extra memory. The file must stay byte-for-byte identical, including merged, shifted and mirrored entries. Progress should still climb steadily and end at exactly 100.

Right now `ZQMParser::save` writes the header and reports its percentage. Then, for each mesh, `transformVertex` fills a `scratch` vector with a transformed copy of every vertex of that mesh. That copy is written in slices of `readWriteSize` vertices, and after each slice the code asks `tellp()` where it is and reports. The indices work the same way. For each entry, `shifted` is resized to the mesh's whole index count and filled with `base` added to each index, with the second and third corners swapped when the transform's determinant is negative. It is then written in `readWriteSize` slices. At the end `report(100)` runs no matter what was reported before.

The cost comes from two places. Each mesh gets a full-size temporary buffer, and a bigger mesh means fresh pages, which on these VMs cost more than the disk writes themselves. The slices are also tiny, so a big file takes a huge number of `write` and `tellp` calls. On top of that, because progress is read from the stream position after every small slice, the callback keeps receiving the same percent.

My plan is one fixed buffer, allocated once and reused for the whole file, with a size that is a multiple of both 12 and 4 so whole vertices and whole indices fit in it. Vertices are transformed straight into that buffer, one batch at a time, and written. Indices that need neither a shift nor a turn are written directly from the mesh's own storage. In practice that is the first written entry, when its transform is not mirrored, and it needs no copy at all. Every other entry is rewritten into the buffer. I considered keeping `transformVertex` and only making the writes larger, but that keeps the per-mesh allocation, which is the part the VMs punish. I need to check that `entry.second * v` matches what `transformVertex` did, including any projective divide, so the vertex bytes stay identical. I also want to know whether `transformVertex` is still used anywhere else.

Progress now comes from a running count of bytes written, not from `tellp()`. A single `put` helper writes the data, adds to that count, and calls the callback only when the percentage changes. The final call to 100 happens only if 100 has not been reported already, so it is never repeated.

There are a few edge cases. A mirrored triangle must not be split across two batches, since its corners are swapped in place. So the index batch for rewritten entries is trimmed down to a multiple of three. Null entries are skipped in both loops, and `base` only grows for meshes that are actually written. The index count comes from `triangleCount() * 3`, as before, so any trailing leftover in `indices()` is still dropped. A mesh larger than one buffer has to come out seamless across batch boundaries. The existing test `ProgressIsReportedPerChunk` probably assumes the old slice granularity. With much larger batches, small meshes will produce fewer reports, so that test needs a look.

The new test should use a mesh whose vertices are larger than one batch and whose indices are larger than two. It should cover a single placed mesh, and also a list that mixes a small mesh, a mirrored copy of the large one, a null entry, and a shifted copy. Each case should compare every vertex and index in the file against values built independently, check the header counts and the total file size, and check that progress rises to 100.